The variations list in the variation-printing window sorts its number column by the displayed text. "Variace číslo 10." therefore lands after "Variace číslo 1." instead of after 9. With thirty variations the list looks scrambled. The list should follow numeric order from 1 to 30.

Right now the first column of viewVariace gets its text only from the formatting callback, which fills _STR_VAR_CisloVariace with the CisloVariace value. The grid then sorts on key column 0, ascending, and the only value it has to compare is that formatted string. So the order is lexical. Rather than changing the label or padding the number with zeros, I'll give the column an onGetDataText callback. It looks up CisloVariace the same way the text callback does, with the same guards for a missing data set, a negative field index or a negative row, and hands back the value as an int. That way the sort compares numbers while the visible label stays as it is. I'm assuming the grid prefers this data value over the text when sorting, and I should confirm that in GridView.

In the window test, once thirty variations have been generated, I want to check that RowsInOrder at position 1 displays "Variace číslo 2." and at position 29 displays "Variace číslo 30.". Plain text sorting would break both of those checks.